The state-topics test ends by checking that the stream of readings is some '0's followed by '1's, but the way it says so is indirect. It leans on a sorted-order check plus a separate look at the last character, and that look is undefined if nothing was read. I want one plain assertion that fails cleanly and says what went wrong.

Right now StateTopicsCarryTheArmStateOnEveryTick ends with EXPECT_TRUE over std::is_sorted on readings and readings.back() == '1'. On an empty string, back() is undefined behaviour, not a clean failure. is_sorted also lets through any character that sorts below '0' at the front, such as a leading space. It is the only reason the file pulls in <algorithm>. Comparing find_first_not_of('0') with find_last_not_of('1') + 1 states "0s, then 1s" exactly. For "0011" both sides are 2. All '1's gives 0 and npos+1, which wraps to 0, so it passes, as it does today. All '0's gives npos against size, which fails, so at least one '1' is still required. An empty string fails because npos is not 0, and any stray character or a '1' before a '0' makes the two sides differ. EXPECT_EQ also prints both positions, and I keep << readings for context.

I could match a regex instead, but that probably needs gmock matchers this file may not use. The index comparison needs nothing beyond std::string, so I can drop <algorithm>. I'll also fold the two-line comment on send into one line, dropping its "one participant, one QoS" aside.